The register simulator still uses the old Hungarian-style class names. The register state type is `CRegisterState` and the printout class is `CPrintout`. Elsewhere the code is also starting to reach helpers from other namespaces by their qualified names. The line-command reader has to follow suit: every function that takes the register state should take it under its plain, unprefixed name. The same goes for the declaration in its header. The naming should read consistently across the simulator, and this file should keep building once the type is renamed.

In this file the parsing helpers all take the register state as `const CRegisterState&`. Those are `ReadTaxGroups`, `ReadTaxLetters`, `ContinuationLimit`, `ReadTail` and the public `ReadLineCommand`. They only read from it, for example `state.identity.model` in `ContinuationLimit`, or passing it on to `KnowsAccountingCodes`. The type is being renamed to `RegisterState` across the simulator, in the same way that `CPrintout` becomes `Printout`. So each of these signatures has to change with it, or the file stops compiling.

I am keeping this to a straight rename. Leaving a `using CRegisterState = RegisterState;` alias in place is possible, but it would keep the old name alive and defeat the point. Behaviour stays exactly the same. The tax slot loops, the 24-column fallback for models outside 3–8, and the FICD/BFCD check against `KnowsAccountingCodes` are all untouched. The qualification work seen elsewhere, such as `support::` and `device::`, does not seem to be needed here: nothing in these hunks calls into those namespaces. I should still check the rest of the file for any unqualified use of them.

The declaration of `ReadLineCommand` in the header has to match, or the header will not compile. The receipt, programming and printout sources also pass the state through and need the same rename. Beyond that I will grep for leftover `CRegisterState` spellings. No new test is called for. The existing tests of line-command parsing should pass unchanged, and the main thing to confirm is that the whole project builds with no reference to the old name left.